Validating a large sales or purchase register is slower than it should be. The per-record field checks rebuild and run a regular expression every time they test a document number or look for a negative amount written as text, and several checks copy their list or string arguments on every call. I want these checks to run cheaply per record while accepting and rejecting exactly the same values as before. The error codes, the columns they are reported at, and the results for every identity-document type and length rule must stay the same.

Today each entry in `reglasDocumento` carries its form as a regex source string: "[0-9]+" for types "1", "6" and "A", and "[A-Za-z0-9]+" for "4", "7" and "0". `checkTipoDocumento` passes that string to `coincide` for every record. `checkPositivoEnCadena` does the same with "-[0-9]+". Unless `coincide` caches something, which I still need to check, every call builds a pattern again. That work is wasted, because these patterns are fixed character-class tests. The signatures of `checkIndicador`, `checkEnLista`, `checkObligatorio` and `checkDebeSerEsteValor` also take `QStringList` and `QString` by value. That is cheap thanks to implicit sharing, but it is still not free, and it does not fit the rest of the code.

My plan is to replace the `patron` field with a function pointer `forma` that takes a `const QString &`. The table then points at plain predicates, `esSoloDigitos` and `esAlfanumerico`, and `checkPositivoEnCadena` calls `esCifrasNegativas`. I could keep the strings and add a cache of compiled patterns inside `coincide`. That still pays for regex matching and adds shared state. A function pointer keeps the table a constant aggregate and makes each test a simple loop over characters. For the by-value parameters I switch to const references in the definitions here and in the header declarations together, so they stay in sync. Callers should not need edits, but they should still compile.

The risk is that the semantics drift. The regexes use ASCII ranges. The predicates must not fall back on `QChar::isDigit` or `isLetterOrNumber`, which would accept Arabic-Indic digits or "Ñ" and accented letters. The `+` means an empty string fails the form test. So the predicates must return false for an empty number, or else an empty number would reach `largoCumple` and report `errorLargo` where it used to report `errorPatron`. I also need to confirm whether `coincide` anchors the whole string or searches inside it. The new predicates check the whole value, so if `coincide` was a substring search, the behaviour changes and I have to decide deliberately. For "-[0-9]+", assuming a full match, "-12" is negative, while "-", "-1.5", " -1" and "--1" are not.

Where the predicates live needs a look. They probably belong with `coincide` in a shared helper header, because the register files are being reworked along the same lines. Those files already move to prebuilt code sets and parameter wrappers instead of rebuilding lists per record. They also need to be declared before the anonymous-namespace table, or the initialisers will not compile.

Nothing else in `checkTipoDocumento` changes. It still skips rules whose `tipo` differs, still reports `errorPatron` on a form failure, and otherwise defers to `largoCumple` with `errorLargo`. Codes 34, 54 and 53 stay as they are.

Tests should cover each document type with pure digits, mixed letters and digits, an empty value, a non-ASCII digit and a letter such as "Ñ". They should assert the exact error code and column for each case. They should also check the RUC and exact or maximum length paths after the form passes. For `checkPositivoEnCadena`, they should cover "-12", "12", "-", "-1.5", "--1" and a leading space, and assert whether error 36 is reported for each.